The same small piece of path handling, which takes the folder part of a path and falls back to "." when there is no slash and "/" for a root-level path, is copied into several source files. The audit trail, the library queue, the archive index and the download-archive check each carry their own copy, and the file-name half of the same logic is repeated elsewhere as well. These copies could drift apart and handle edge cases differently. Each file should use the one shared helper instead, and the audit trail's SQL statements should be built without the string juggling they have today.

The audit trail keeps a private FolderOf in its anonymous namespace. It finds the last '/' and returns "." when there is none, "/" when the slash is the first character, and otherwise everything before the slash. OpenDatabase uses it to find the folder to create before the database file exists, and KeepPending uses it to create the folder for the pending file. The same three-way expression appears as FolderOf in the library queue, as FolderOfPath in the archive index, and inline in IsInDownloadArchive. A shared ParentFolder already sits in the file I/O code. That duplication is the real problem. Nothing is broken yet, but every copy is a place where someone might "fix" the root or no-slash case in one file and not the others.

I plan to delete the local helper and call ParentFolder at both sites. Before I do, I need to check that ParentFolder matches the local copy on the two edge cases: a bare file name should give "." and "/name" should give "/". Its body ends in the same substr(0, slash), so it probably does, but those branches decide where MakePrivateFolders creates directories. A difference there would quietly change behaviour for a relative or root-level audit path. I am reusing the existing function rather than promoting one of the local copies, because the other modules already depend on the file I/O code for MakePrivateFolders-style work. The same pass also gathers the file-name half. The copies in the signature check, the library recording and the archive entry move into the same place as a shared file-name helper next to ParentFolder, and the file-replacement code's private copy goes too.

Four places in this file build SQL in a std::string and then pass .c_str() of it, twice of a temporary, to SqliteStatement. That works only if the constructor prepares the statement before the full expression ends. It is also noise. I want SqliteStatement to take the std::string directly, which needs a constructor or overload for std::string. I still need to check whether one exists or has to be added alongside this change. The const char* callers elsewhere, such as SqliteExec with literals, must keep working.

After removing the helper, I have to make sure the audit trail file already includes the header that declares ParentFolder. The download-archive file gains that include for the same reason, and so does the library recording code for the file-name helper. KindOf and the rest of the anonymous namespace stay as they are. The neighbouring files need the same treatment, and a grep for rfind('/') and find_last_of('/') should catch any copy I miss.

Tests should fix the shared helpers' contract directly. A bare name should give "." and the name itself, "/x" should give "/" and "x", "a/b/c" should give "a/b" and "c", and a trailing slash should give the whole path minus the slash and an empty file name. For the audit trail, an existing test that appends to a trail whose folder does not yet exist should still pass. So should one that keeps pending entries in a fresh directory. Read with and without filters, ReadWhere and Verify should return the same rows as before.